The CAR_1 equations find every store offset by looking names up in the model's name table once, at run time, and then pass that record through every routine. So each variable access is an indirect load. A name missing from the table only shows up when the model runs, as an incomplete record with a -1 offset. I want the offsets fixed when the code is compiled: every access becomes a constant displacement, and a name the table lacks stops the build. The table must stay the only place the numbers are written down.

Today the header declares `index()`, which resolves the offsets from the CAR_1 name table on first call and returns the same record afterwards. A missing name leaves its offset at -1, clears `complete`, and sets `missing` to the first name not found. `nv` and `ns` start at 0 and are filled in at run time. The equations take a `const Index& o` parameter in every routine: `moduleValues`, `eulerRates`, `firstCall`, `wheelContact`, `cornerFrame` and `equations`. Every `V[o.X]` is therefore a load through a reference the compiler cannot see into. The completeness check is also a run-time flag that somebody has to remember to test.

I don't want to hard-code numbers next to the names. That would create a second copy of the table, and it would drift. Instead I'll make the resolution itself `constexpr`. I'll include the generated records (`car1_records.inc`) into a constexpr array of 13-character rows. Then I'll port the lookup to constexpr helpers: a name of 1 to 10 characters must match the start of a record and be followed only by blanks up to column 10. Family names are built by replacing the single `%d` in a format with one digit. Corners use `w + base`, and axles use 0 or 5, which matches the 900/950 pairs. The unnamed integer controls are placed at fixed distances from a named anchor, and each one is checked to sit on a blank-named record. That covers the spline control one before `TE_PP1600`, the lookup control 32 after it, the pick rows and columns one and two after `GEAR_TAU`, and the record after `NETV1600`. The result is `inline constexpr Index kIndex = detail::resolve()`.

On top of that I'll add three static_asserts. The first checks that the record count, `NUM_VARIABLES` from the generated index header, and a new `kNumVars` (1799) all agree. The second requires `kIndex.complete`. The third checks each scalar against its generated 1-based constant minus one, so two generated artefacts cross-check each other. `nv` and `ns` now default to `kNumVars` and `kNumStates` (19). The header also gains includes for `<cstddef>` and the generated index header.

Some edge cases need care. A record whose name is a prefix of a longer one must not match, which is why I require blanks through column 10. Names longer than 10 characters return 0 instead of overrunning. `unnamed(k)` rejects k outside the table, so a control placed past the end counts as missing rather than reading out of bounds. `Resolver::beside` sets `miss` when the anchor itself is negative. The search is linear over about 1800 records for several hundred names, done at compile time. I expect it to stay within the compiler's constexpr step limits, but that is worth watching on each toolchain.

In the equations source, the `const Index&` parameters go away. A file-local `constexpr const Index& o = kIndex` keeps every `V[o.X]` spelled the same, and the call sites lose their `o` argument. Any other caller of `index()` still needs a look, probably to switch to `kIndex`.

The test should check that the compiled offsets agree with the library's run-time `Get_Var_Index` and with the record text for every scalar, corner, axle and GAM1x00 entry, and that more than 600 names are covered. It should check that the controls sit on blank records at the expected distances from their anchors. It should also check that `nv` matches the loaded model and `ns` matches `Sizes_Car_1`.